The settings code keeps everything in process-wide globals: the data folder, the app configuration, the five profiles, the sensor id and its DPI tables, the current profile index, and the language texts. Each test therefore has to set these up and restore them by hand. Two instances cannot coexist, and a sensor change in one run leaks into whatever runs next. The settings store (loading, saving, import/export, sensor adoption) should work on a state object the caller owns. That way two independent models never see each other's edits, and tests need no global cleanup.

Today LoadAppConfig, SaveAllProfiles, ReadProfileFile, WriteProfileFile, ImportProfile, ExportProfile, SaveCurrentProfile and ChangeSensor take no state. They reach for DataFolder, AppConfig, Profiles, SensorId, CurrentProfileIndex and LanguageTexts directly. The SettingsStore fixture shows the cost. SetUp creates a config folder, points DataFolder at a temp folder, and clears AppConfig and Profiles. It also sets SensorId back to 0x3950 and seeds LanguageTexts[85] and [87]. TearDown undoes all of that, including a call to BuildSensorDpiTables so the next test sees the default tables. The same boilerplate appears in the main controller tests and the language loader tests, each with its own variations. If a test forgets to reset one piece, tests stop being independent.

The root cause is that the model is implicit. My plan is to make a SettingsModel value that carries env (data folder, display scale), config, profiles, sensor (id plus the DPI table count), currentProfile, texts and font, and pass it explicitly. The store functions take SettingsModel& when they mutate and const SettingsModel& when they only write files, so SaveAllProfiles and WriteProfileFile become const. Lower-level helpers take just the piece they need. ResetProfile takes the texts and sensor id. ApplySensorDpiDefaults takes the sensor id. AppConfigValue, GetCurrentProfile, ProfileSlotPath and SetPreST take the config table. BuildSensorDpiTables takes the sensor part. Narrow parameters keep those helpers usable without a whole model and make their dependencies visible.

I considered keeping the globals and adding a save/restore guard, which is roughly what LoadLanguageTest already does with savedFolder_ and savedScale_. That only papers over the problem. It still forbids two live instances and still couples tests through static state. I also considered a singleton accessor, but that is the same global under another name. Passing the model is more churn, but it is honest about what each function reads and writes.

For tests I want one helper that owns a temp folder with a config subdirectory and a model whose data folder points at it. It should be templated so the controller tests can use an AppState that extends the model. Each fixture then keeps state_, a reference s_ to the model, and a reference to the folder. SetUp shrinks to seeding the two texts, and TearDown disappears. MainController has to receive the state in its constructor rather than reading globals. The expectation message also drops the CurrentProfileIndex name.

There are edge cases to keep. ReadProfileFile must still reset the slot and rewrite the slot's own file, not the path it failed to read. Out-of-range slots (5, -1) must still return false. A sensor change must still rewrite PreST, CurrentProfile and all five profile files. ChangeSensor should update the model's sensor count: the test expects 1300 for 0x8993, and 60 for 0x3809 after ChangeSensor. Since the tables now live per model, I need to check every caller that relied on the global tables being rebuilt.

The existing tests translate mechanically and keep their expectations, which pins down that behaviour did not shift. The new guarantee needs its own test. Load two models, build their tables, and snapshot b's config.ini and default0.psf. Then change a's sensor to 0x3809, set a pointer speed, and save. After that, b must still report sensor 0x3950 with count 600, config value 0x3950 and pointer speed 5, and its files must be byte-identical to the snapshot.